The delegation helper in the test publisher and the matching page-trust tests are not wrapped the way the project's formatter lays them out, so a formatting pass reports differences. Reformat them to match, with no change in behaviour.

In DelegationLineFor, the statement that builds `signature` breaks inside the BytesOfUpperHex call and pushes `kSignatureBytes` onto a second line aligned under the opening parenthesis. The formatter probably prefers a different layout when the whole call fits on one continuation line: break after the `=` and keep the call together. The test that calls CheckPageSignature, and its "an expired delegation" entry, have the same kind of mismatch. For consistency I will rewrap those in the same pass rather than hand-pick a style for each file.

This only moves whitespace and line breaks. The calls, their arguments and their order stay as they are, and so does the copy into `delegation.signature`, so the output of DelegationLineFor cannot change. No new test is needed. The existing PageTrust tests should still pass unchanged, and running the formatter over both files afterwards should produce no further edits. Other files may carry the same pattern and still need a look.